When a window manager minimises a form or brings it back (from its task bar or its icon), the form's window state does not follow. A restored window is still taken for minimised, and a restore does not return a maximised window to maximised. The form's state should track what the window system does.

Right now TForm only changes windowState_ through SetWindowState, so it only knows about the state changes it asks for itself. If the GTK window manager iconifies the window, or puts it back, windowState_ stays stale. Code that checks WindowState() then gets it wrong; the main frame's title-bar drag, for example, refuses to move a window it thinks is minimised. I'll add a backend entry point, NativeIconified(bool), next to NativeBoundsChanged and NativeGrabBroken. The GTK peer will call it from window-state-event when the ICONIFIED bit changes.

A restore has to return to the state the window had before it was minimised, so I'll keep that state in a new field, beforeMinimized_. On iconify, a normal window also records restored_. SetWindowState needs the same field. Going from minimised to maximised should store the bounds when the window was minimised from normal, because with no window manager it stays on screen and may have been moved since. Events that repeat the current state should do nothing. The headless peer's Present should report the restore, and tests should check that a maximised window comes back maximised.